The graphic view class carries clipboard, import and PDF-parsing commands directly. That makes it large and mixes view concerns with command logic. Those commands should move into a separate command group reached through the view. Startup code that registers the SVG importer must then register it in the new place, so pasted and imported SVG keeps working.

Today the app delegate's loadSvgImporter installs the plugin's graphicsFromSVG through a static TDGraphicView::setSVGImporter. Clipboard work such as copy, paste, duplicate and importFiles is being moved into a clipboard command object, reached as view->commands().clipboard(). The importer hook moves with it and becomes a static on TDClipboardCommands. The delegate has to follow, or it would call a setter that no longer exists on the view. I considered keeping a forwarding static on the view. That would leave two ways to set one hook, so I call the new class directly and include its header.

The lambda still captures the importer by value, and the failure path still returns false before anything is registered. The tests need the same rename. They reset the importer to nullptr through the new class. The delegate test should confirm that an SVG on the pasteboard, pasted through the clipboard commands, adds one graphic.